The code that draws a textured rectangle on the HUD exists twice. The radio has a private copy, and the sprite-sheet drawer has its own inline copy. The two already differ: the sprite-sheet path resets the GL colour to opaque white afterwards, but the radio path leaves it at whatever alpha the logo or PDA sprite was drawn with. Anything drawn afterwards that relies on the current colour can come out faded. I want one shared HUD image-drawing routine that both places use, and it should always leave the colour at plain white.

Right now `Radio::sprite` and `Radio::drawPdaSprite` both go through a file-local `texturedQuad`. It enables `GL_TEXTURE_2D`, binds the texture, and sets `glColor4f(1, 1, 1, alpha)`. It then emits a four-vertex `GL_QUADS` with the given UVs and disables texturing again, but it never restores the colour. `drawSprite` in the sprite-sheet code does the same steps inline and then explicitly calls `glColor4f(1, 1, 1, 1)`. So a faded radio logo probably leaks its alpha into later immediate-mode drawing, while a faded sheet sprite does not. The root cause is the duplication itself: the two copies drifted apart.

I could add the colour reset inside the radio's `texturedQuad` and stop there. That leaves two copies that can drift again. The HUD module already owns the other primitives, such as `Hud_Rect` and the text calls. So I'll add a textured-image primitive there, with a header comment that promises the colour is white afterwards, and point both callers at it. The radio's local helper then goes away entirely.

Callers keep their own argument handling. `drawSprite` still clamps alpha with `std::clamp` before the call, and the radio passes its alpha through unclamped, as it does today. The radio's UV computation, which scales by `2.0f` over the texture size, is unclear to me. I leave it exactly as it is, because this work is only about the draw path. The vertex order, top-left then clockwise, must match what both old copies did.

Other places in the project may hand-roll the same quad. They still need a look, but I won't touch them here. A test should draw a radio logo at partial alpha and check that the current GL colour is opaque white afterwards and that texturing is disabled. It should also check that the vertex positions and texture coordinates match the old output for both the radio and the sheet paths.